The benchmarks show peak import memory only for ordinary word files. For small files the reported ratio of peak memory to file size is mostly the program itself, so it says little about the reader. Nothing measures files built to make import or the preview read expensive: one enormous field, very deep or very wide unknown XML, many malformed CSV lines, or a header with a huge number of columns. Nothing checks that HTML-to-text stays linear when a field is full of openers that never close. I want these measured so regressions in memory or time show up.

Today `PeakMemory` forks a child that runs `work`, collects its `ru_maxrss` through `wait4`, and reports `peak_MB`, `file_MB` and `x_file`, which is peak over file size. That peak includes everything the child inherits: the program, its libraries, whatever the parent has touched. For a large file this hardly matters. For a small one the baseline swamps the ratio, so the number cannot show whether the reader uses a few times the file or a hundred times. I want a second counter, `x_file_own`, that leaves the baseline out. The cheapest honest baseline comes from the same fork path. I fork a child that exits at once, read its `ru_maxrss`, and subtract that from the working child's peak. Using the parent's own rusage would be worse, because the parent's maximum only grows as benchmarks run, while a fresh idle child starts where the measuring child starts.

The real gap is inputs chosen to stress the readers. I'll keep them as a table of names and generator functions. There is a 50,000,000-byte field in CSV and in KVTML. There is KVTML with 1,000,000 nested unknown elements, and KVTML with 350,000 unknown sibling elements after one real entry. There is a CSV with 1,000,000 lines of a quoted value followed by stray text, and a CSV header with a million columns. Generating them in the benchmarking process would leave tens of megabytes resident in the parent, and every later fork would inherit it. So they get written inside the child that `BM_PeakMemoryOfImport` already forks to write the normal files. That child is registered first, while the process is still small. If a write fails, the child exits nonzero.

Each file gets two measurements. One is the whole import into an empty list: read, `PlanImport` with `DuplicatePolicy::Skip`, then `ApplyImport`. The other is the read alone for the two huge-field files, because that is what the import dialog does before its preview, and probably where a preview copy of a giant field would hurt. Some of these files should be refused, so success means either some entries were read or a non-empty error came back. A crash or a silent empty result leaves the child a nonzero status, and `PeakMemory` reports that through `SkipWithError`. The hostile benchmarks depend on the files already existing. If they are missing, `fs::file_size` fails when the ratio is computed, so I should keep the registration order in mind whenever filtering runs.

For HTML, the failure mode I care about is quadratic time. That happens when each opener, whether `&`, `<a` or `[sound:`, searches to the end of the field for a closer that never comes. I'll build fields of just one repeated opener at 1 MB and 4 MB, time `HtmlToText` with manual timing, and report `best_ms` and `ms_per_MB`. Linear behaviour keeps `ms_per_MB` about equal across the two sizes. A regression shows as roughly a fourfold jump.

While here, `BM_ImportTsvPlanApply` reports only a wall-clock ratio against load time, and wall time is noisy on a busy machine. I'll add `x_load_cpu` from the CPU components of the same `Timing` values.

What these runs should pin down is that `x_file_own` stays a small multiple for every hostile file, with no blow-up on deep nesting, many siblings or many columns. Every hostile child should exit cleanly, either imported or refused with a message. `ms_per_MB` for each opener should not grow between 1 MB and 4 MB. The header needs `exchange/HtmlText.h`.